The user view loader reads numbers by their leading digits. An address of "0x10", " 12abc", an empty element or a self-closed one is accepted as 0 or 12. A choice's `<value>` works the same way: "+07x" becomes 7, and an empty value becomes 0. Either way the view points at a different parameter or value than the file means, and nobody is told. Every number in a user view item should be a whole decimal number, with blanks around it allowed. Anything else should make the item be refused, so a bad file shows up instead of quietly mapping to the wrong thing.

Today the item loader turns the `<address>` text, its `offset` attribute and each `<value>` into a number by prefix parsing. That is why these inputs are accepted today: "0x10" gives 0, " 12abc" gives 12, `<address .../>` with no text gives 0, and `<value/>` gives 0. The existing cases even pin this down as wanted. They expect `accepted` true with address 0 or 12, they keep "+07x" as 7, and they read empty `<value>` elements as 0. The cause is the lenient conversion, not the callers, so the fix belongs at the point where the text becomes a number.

I will require the whole trimmed text to be an optionally signed decimal integer. Surrounding blanks stay allowed, so `offset=" 2 "` with `<address> 12 </address>` still loads as 12 and offset 2. A leading plus stays allowed too, so "+07" still reads 7, and its label keeps the text exactly as written. Hex, exponent forms like "1e1", trailing letters and empty text all reject the item. I will keep the existing truncation after a successful parse: 65541 becomes address 5, an offset of 260 becomes 4, and -1 wraps to 65535 and 255. Those cases stay accepted, because the numbers themselves are well formed. The other file's tests show the parameter file loader giving messages like `<value>one</value> is not a whole decimal number`. They also give a range message for 99999999999 against the 32-bit limits. So the same strict reading probably should be shared with that loader rather than written twice. I still need to look at how the two connect.

I considered handling only the empty case, or only trailing garbage. But "0x10" read as 0 is the same silent misreading, so a partial fix would leave the same trap. I also considered falling back to 0 with a warning. That still loads an item that points at the wrong parameter, so rejecting is the honest result.

For choices, rejection covers the whole item, not just the one comment. The "later comment without value adds nothing" behaviour is unchanged: a comment with no `<value>` element at all is not an error. Only a present but malformed value is. The empty `<string/>` case stays valid, and its label reads as empty.

The tests need updating to match. The address cases flip to rejected, and new ones cover the blank-padded form and `offset="1e1"`. The "+07x" case becomes "+07". The empty-elements choice case becomes a plain empty string. A separate test should check that `<value/>`, `<value></value>`, "0x10" and "1e1" each make `LoadItem` return not accepted, even after an earlier valid comment.